Exporting is limited to the single idea that is playing. There is no way to get the whole song, every idea, into one WAV file, so users stitch ideas together by hand. I want a song export, reachable as "Export Song as WAV...". It should play each idea once, in order, for the length of its longest loop, with that idea's own mutes, and skip ideas that have no loops. The live pattern should come back as it was, and the progress shown should reach the end.

The engine can already render one idea to a file. The existing tests pin that render down: shorter loops repeat inside the longest one, the mix is at half gain, and audio is stopped for the render and then restarted. A song render goes through the idea collection in order. For each idea it renders as many frames as that idea's longest loop. An idea with no loops adds no frames at all, not even silence. A cloned idea shares its Loop objects with the original and keeps its own mute state for them. So when each idea's section is rendered, that idea's mutes have to be applied to the shared loops. Afterwards the mutes of the idea that is active again have to be restored; otherwise the live pattern comes back wrong.

For the test I build two 1000-frame constant loops, 0.2 and 0.4, in a "Verse" idea. I clone it, and through the idea_collection JSON message I mute the 0.4 loop in the clone only. I then add an idea with no loops and make Verse active again. Before rendering I run 300 frames through the engine, so the render has to start from the loops' beginning and not from the live playhead. The file must hold exactly 2000 stereo frames. The first 1000 should be 0.3, both loops at the half gain the idea render uses. The next 1000 should be 0.1, the unmuted loop alone. Nothing should follow for the empty idea.

The progress callback gets done and total, and its last report should have done equal to total. After the render the shared 0.4 loop must be unmuted again, because Verse is playing. The audio stream should be stopped exactly once and started exactly once, as for the idea render. The File menu also needs the new export entry, next to an idea export entry; the menu-order test reflects both.